The widget tests pause with fixed sleeps such as QTest::qWait(20) or qWait(50). They use these in teardown, after an action that should have no effect, and before a visual audit screenshot. The sleeps only guess at how long the event loop and any running animations need to settle. On a slow or loaded machine the audit can capture a half-finished frame. A teardown can also leave deferred deletions pending. On a fast machine the same sleeps just waste time. I want these waits to finish when the UI has actually settled, and to make the test fail loudly if it never does. The goal is audits and teardowns that are deterministic and not flaky.

In this test file the teardown rejects any visible dialog and then sleeps 20 ms before resetting m_shown, the providers and m_env. The save-failure test sleeps 50 ms before checking that nothing was written. The audit test sleeps 50 ms or 20 ms before each auditWindow call on the edit dialog and the language chooser. None of these sleeps is tied to a condition. A sleep cannot tell me whether queued events, deferred deletes or property animations have finished, and when it guesses wrong the failure looks like a rendering or teardown bug.

I will use two helpers from the test support code. drainEventLoop() processes pending work until the loop is idle. waitForAnimations() waits until running animations have stopped. Both return bool, so I wrap each call in QVERIFY and a timeout shows up as a test failure instead of silent flakiness. The choice between them depends on the intent of the wait. Where the point is "let pending events and deletions run", as in teardown and the "nothing happened" check, I drain the event loop. Before a visual audit I wait for animations, because dialogs fading or sliding in are what make screenshots unstable. I could use QTRY_VERIFY on some widget state instead, but for the audits there is no single property to poll. The helpers state the real precondition directly.

Both helpers need their headers included here. The same substitution applies in the other test files that use the same sleep patterns. One case needs care: a helper that returns a pointer cannot use QVERIFY, so it should return nullptr on failure. The tests should still pin down the same behaviour as before. The stored video stays unchanged after a failed save, and the audits pass once animations have settled.